When the game is run under `timeout`, or stopped by a desktop session at logout, it gets SIGTERM twice in a row: once sent to the process, and once to its process group. Today the second copy counts as a person asking again, so the game skips its orderly close-down and exits at once with an "ends at once" message. A burst of the same signal that arrives together should count as one request, and the game should close down at the end of its frame. A real second Ctrl-C, sent well after the first, must still end it at once.

Today onEndSignal keeps the first signal in a volatile sig_atomic_t and arms alarm(FrameEndSeconds). Any later signal that finds g_endSignal non-zero calls endAtOnce, which writes a message and calls _exit(128 + g_endSignal). That is fine for a person pressing Ctrl-C twice. But `timeout` and session managers signal the program and then its whole process group, so the same SIGTERM lands twice within a moment, and the game is killed hard when it should have closed down cleanly. There is a second problem. A signal sent to the process may be handled by any thread, so two handlers can run at once, and a plain check-then-set on a sig_atomic_t can let both of them believe they are first.

My plan is to record when the first signal came, read from the monotonic clock. clock_gettime may be called inside a handler. A second arrival of the same signal within a short window (100 ms) is then treated as the same request and ignored. Anything else ends the game at once: a different signal, or the same one arriving later. I'd rather not compare process IDs or sender information through SA_SIGINFO. The sender can be the same `timeout` process both times, so only timing tells a duplicate from a real second request. The state becomes std::atomic<int> and std::atomic<int64_t>. A static_assert checks that both are always lock-free, since they are used inside a handler. The first claim uses compare_exchange_strong, so exactly one thread arms the alarm. The time is stored before the signal number is published, so a concurrent handler that sees the signal also sees a usable time. A thread that loses the exchange falls through to the same duplicate check.

endAtOnce now takes the reason as an argument, so the message for the grace timeout keeps its wording. A second request gets its own message: "asked a second time, so the game ends at once". The prefix becomes "orvane: SIGINT: " or "orvane: SIGTERM: ". The window has to stay far below the one second given to end the frame, so a person's second press still counts as a second request.

The tests need a way to send a signal twice at once from the test harness, which still needs adding there. One case runs frames in a loop, sends SIGTERM twice at once, and expects exit code 0 and no "ends at once" in the output. The other runs a script that never returns, sends SIGINT, waits 300 ms, and sends it again. It expects 128 + SIGINT and the exact "asked a second time" line.